Importing a DXF file whose blocks form a very long chain, each block inserting the one before it (say 10,000 deep), leaves a drawing whose display and picking run out of stack. The import should instead cut references that nest beyond the supported depth, say in the import report how many it dropped, and still deliver a drawing that can be drawn and hit-tested.

Display and picking walk down through containers and block references recursively, so depth in the data becomes depth on the stack. The drawing-file reader already guards container nesting while reading, and its limit is becoming the shared MaxNestingDepth of 256. Its loaders will refuse objects and definitions that nest deeper with ECADFileNotValid. The DXF importer probably has no such guard: a chain of BLOCK sections, each holding an INSERT of the previous one, resolves into a reference tree as deep as the chain.

For DXF I don't want to reject the whole file the way the binary loader does. Like the importer's other "left out" cases, it should drop the offending block references, set Failed and add a report line: "N block references were left out: their blocks nest deeper than 256 levels." The import still yields the top-level INSERT as one object. The exact count depends on where the cut lands in the chain, so the test pins the message text verbatim. It also checks that exactly one object comes back, that NestingDepth of that object is at most MaxNestingDepth, and that BuildGL and HitTest on it return without exhausting the stack. That last check is the real regression guard.